The test checking that window methods answer empty results without a Qt application builds each by-reference VARIANT argument by hand, repeating the same four-line setup for every type. This duplication buries what the test passes and invites mistakes when adding arguments. The setup should be compact and uniform, and the test's behaviour must stay exactly the same.

Right now the test declares copyRef, positionRef and targetRef one by one. Each gets a VariantInit, a vt made from a base type OR'd with VT_BYREF, and an assignment to the union member for that type: pbstrVal, plVal or ppdispVal. The pattern is identical except for the type and the pointer, so I fold it into a small local lambda that takes a VARTYPE and a void pointer and returns the filled VARIANT. Writing through the byref member instead of the typed pointer members should be equivalent, since they share the union's storage. A free helper function is more than this one test needs, so the lambda stays local.

The results can now be const. That means I have to check how the table below takes them; if it wants non-const VARIANT pointers, it needs adjusting. I also drop the `none` VARIANT, which looks unneeded. I still need to confirm nothing later in the test refers to it. The assertions themselves stay the same, and the test still pins down that each method answers its empty result.